On X11 without a compositing manager, the balloon's body and tail windows show black where they should be transparent. They should look right there too: cut to the body's and the tail's outlines the way the character's window already is. When a compositor is running, they should stay whole and translucent as they are today.

Today QtBalloonWindows opens the body and the tail as frameless translucent tool windows and counts on a compositor to blend their transparent pixels. Without one, X11 fills those pixels with black. The character's window already avoids this by setting an X11 bounding shape, and the same helpers (QtMainWindowX11's setShape, clearShape, compositorRunning and flush) fit here. I'll build each shape from the picture's alpha with alphaRegion and kShapeAlphaThreshold. I'll clear the shape again whenever a compositor is running, so the windows return to full translucency if one starts later.

I'll keep the last shape applied to each window in an optional QRegion, with nothing meaning whole, so repaints don't resend identical shapes. The shapes must be reapplied before each show and after paintBody or paintTail changes a visible window. A null body image leaves the body whole. Off X11 nothing changes. A test should check that shapes appear only when no compositor runs, and are cleared again once one does.